The sweep of abandoned files takes a write lease to check whether another program has the file open. Today the lease is kept for as long as our descriptor stays open. Meanwhile any other program that opens the file signals us and is held up. The check should have no side effect on other openers.

heldOpenElsewhere asks for F_SETLEASE with F_WRLCK and treats a failure with EAGAIN as "someone else has it open". When the request succeeds, nothing gives the lease back. The comment on removeIfAbandoned says it simply goes away with the descriptor. Until then, another process's open on that path breaks the lease. That open delivers a signal to this process and is held up until we release. In a sweep that still checks ages and probably other things before closing, that window is real. The fix is to release the lease with F_UNLCK right after a successful grant and return false. I release it in the helper, not at close time in the caller, so the lease lasts only an instant, whatever else the caller does.

The failure path is unchanged. It still returns true only on EAGAIN, so file systems without leases still fall back to the file's age. The comment on removeIfAbandoned about the lease going with the descriptor no longer holds, so I drop that sentence.

A test would open the file, run the check on a file nobody else holds, and confirm the result is false. It would then confirm that a second open from another process right after returns at once and raises no lease-break signal. A test should also confirm that a file held open elsewhere still reports true.